Several command-line tools each build their own copy of a unit's location (from, name, port) as JSON, and the memory lookup command carries its own JSON string escaper. The copies can drift apart. Every tool should report a unit's place the same way, from one definition.

Today jsonLine in this checks output builds a QJsonObject by hand. It inserts "from" and "name" only when the optional fields are set, and always inserts "port" as a qint64. The carry-over command's filledLine repeats the same block. The memory lookup command separately defines an appendString that escapes quotes, backslashes, control characters and U+FEFF, while UnitJson already has a faster in-place appendString hidden in an anonymous namespace. I'll give UnitJson a placeOf(unit) that returns that base object, and make appendString public. Callers then add their own keys to the object, such as check, severity and message here.

The key names, the optional-omission rule and the qint64 port must stay exactly as they are. Output order shouldn't change either, since QJsonObject sorts its keys anyway. Each caller needs the cli/UnitJson.h include. A test should check that a unit without from or name produces only "port" plus the caller's keys. Memory lookup escaping should probably also be compared for U+FEFF and control characters, since the shared needsEscape may differ from the old local rule.